Several test and source files are out of step with the project's clang-format style. Their include order, long raw-string assertions, braced JSON initializers and wrapped parameter lists differ from what the formatter produces. A format check, or any unrelated edit that runs the formatter, therefore produces noisy whitespace changes. The camera composed test and its neighbours should match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

In the camera test, `#include <gtest/gtest.h>` sits in its own block after `<QDir>`. The formatter's include grouping puts it directly after the project headers such as `test_support.h`, with `<QDir>` in the next block, so I move it there. The `EXPECT_EQ` on `camFrames().first().dump()` goes past the column limit. I break it after the first argument and line the raw string up under it. Each of the two `server.send(Json{...})` calls for Mal and Bob is currently split partway through its pairs. The formatter instead opens the brace and puts all five pairs on one indented line. The other files get the same kind of reflow: parameter lists, aligned trailing comments, a one-entry-per-line table initializer, and the `_requestSeat` signature, where the return type moves onto its own line.

This is formatting only. I shouldn't re-wrap by hand, because a hand-made layout would just be reformatted again on the next run. I keep every string literal byte-for-byte, because the tests compare exact JSON dumps such as the `public_cam` hello frame. One changed character would turn a formatting pass into a behaviour change. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing for these files. That dry run is the real check that the layout has settled.